Every ordinary start of the app prints notices of its own to the terminal: "Notification authorization ok, registering for remote notifications", "register success", and "Telemetry is off: no app secret is stored." when no secret is kept. Library banners from the web engine show up there as well. That clutters the output for anyone running the app from a shell or piping its output into a script. These are diagnostics, so a plain start should print none of them. They should still be available to someone who asks for the launch or telemetry diagnostics.

Today the launch's notification sign-up writes its progress straight to standard output: the authorization notice and "register success". Telemetry prints "Telemetry is off: no app secret is stored." with std::cout when startTelemetry finds no stored secret. The launch test leans on this. It captures stdout around applicationDidFinishLaunching, waits for remoteNotificationsRegistered, and checks that both sign-up strings appear in what was printed. So the noise is part of what the test demands, and a quiet start would break it.

I want these notices to be real diagnostics. I'll put them in Qt logging categories, a launch category and a telemetry category named under the scrivloom prefix, off at info level by default and warnings still on. I'll use qCInfo instead of printing. That fits better than a command-line flag or an environment check scattered through the code, because Qt's filter rules already give a standard way to turn them on. At startup applicationMain will also call a helper that quiets the web engine's banner category, while leaving its warnings and any other rules in force. I need to be careful that this helper doesn't override rules set elsewhere, and it has to be safe to call twice.

In this test file, the existing launch test should enable "scrivloom.launch.info=true" through a captured-log helper. It then checks the exact pair of logged lines, with their category prefix, and that stdout is now empty. I'll hold the capture in a std::optional so I can read its lines and reset it before GetCapturedStdout. That way the log is restored before anything else is checked. The helper lives in a shared tests header, so I'll add its include and <optional>.

I'll also add a test that a default launch stays quiet. With no rule enabling the launch category, stdout stays empty and no scrivloom-prefixed line is logged. I'll filter on "scrivloom." so that unrelated Qt messages the capture might pick up don't make the test fragile. The telemetry test changes the same way. A whole-program run should then show none of these notices on either stream.